A command that expects a sequence or number but gets a very long string fails slowly and uses far too much memory. To build the error, which names the string in full, the code scans the argument one character at a time, unescapes it even when it has no escapes, quotes it one code point at a time into a string that keeps growing, and then copies the whole message again while putting the text around it. Large payloads should fail about as fast as they are read. The message text must stay exactly the same, character for character.

Today the `Scanner` walks a string body one byte at a time. `describe` then always runs the body through `unescape`, and `quote_string` decodes each code point with `base::next_code_point`, starting from an output of `"\""` with nothing reserved. After that, `invalid_type` and `invalid_value` build `"invalid type: " + found + ", expected " + ...` as a new string and pass it to `invalid_args`, which presumably copies it once more. For a string argument of many megabytes, that means several full passes and several full copies, just to produce one error message.

Most of the text in a real payload is printable ASCII other than `"` and `\`, so whole runs of it can be handled at once. The other files in this change share a helper for this, `detail::plain_json_run`, which returns where such a run ends. I use it in `skip_string` to jump over runs. In `quote_string` I append each run whole and only fall back to code-point decoding at its end. In `describe`, when the body contains no backslash, it is already its own decoded text, so I quote it directly and skip `unescape`.

There is one catch. `is_control` treats 0x7F through 0x9F as control characters, but DEL is plain ASCII and is very likely inside a JSON plain run. So in `quote_string` I cut the run at the first 0x7F with `memchr`, and DEL then goes through the escape path and still comes out as `\u{7f}`. C1 characters are multibyte, so they already end a run. In `skip_string`, a run may reach the end of the text. The loop must then break and leave the unterminated case to the code after the loop, as it does now.

For the copies, I reserve room in `quote_string` for the text plus about an eighth more for escapes and 128 bytes for the words of the message. Then a helper builds the `invalid_args` message inside `found`'s own buffer: it inserts the prefix at the front and appends the `, expected` tail, so the quoted text is not copied into a third string. This helper must repeat `invalid_args`'s wording exactly ("invalid args `key` for command `command`: "), and I still need to check it against that function. Reserving more than needed is acceptable because pages that are never written are never touched.

The test should put each special character at every offset from 0 to 17 within a string, with 0, 1, 8 or 9 characters after it. That covers both sides of word bounds and the end of the text. The characters should include an escaped quote, a backslash, a tab, `\u0000`, `\u0001`, a raw DEL, U+0085, é and `/`. The test then checks that the failure names the string exactly as the old per-character quoting did.